Reading a file into arrays keeps the header pass's whole echo and summaries in memory as one console string. Callers that want only a bounded amount of each line, such as the Python bindings, cannot limit it, so a very long header line is held in full. Callers should be able to decide how much of the echo to keep, while existing callers see no change.

Today `read_arrays` builds a `TextCollector` over `out.console` and passes it to `run_header_pass`, so every echoed line lands in full in `ScanArrays::console`. The bindings work around spill-to-scratch with `refuse_scratch`, but the text still sits in memory whole. I want the text sink to be a parameter. I'll add an overload that takes a `TextOutput&` and hands it straight to the header pass, leaving `console` empty. The old signature becomes a thin wrapper: it collects into a local string with `TextCollector`, calls the new overload, then moves the string into `out.console`. A side benefit is that the ENOMEM reset path no longer has to save and restore the console around `out = ScanArrays()`. The console lives outside `out` now, and the wrapper fills it in after the return, so a failed join still reports the text.

In the bindings, `read_path` and `read_buffer` will pass a `CappedTextOutput` over a `CappedText` and set `scan.console` from `console.take()` afterwards. That makes `refuse_scratch` unnecessary. Tests should pin down three things. The old overload still returns the same console text, including after an allocation failure. The new overload leaves `console` empty and sends the echo to the given sink. Long lines reaching Python are cut as `CappedText` cuts them.